The object view's zoom is forgotten between runs. The new room overview window loses its position and its shown or hidden state when the editor closes. Users who set up zoom and the overview should get the same layout back on the next launch.

This file holds the key names under which the shell settings are stored. Today it has entries such as EDITOR_KEYS, EMULATOR_SETTING and the object list's column widths. With zoom in and out, and the overview window coming to the View menu, I need three more keys: one for the object view's zoom, one for the overview's window placement, and one flag that is 1 when the overview is shown. I'm following the existing pattern of inline constexpr string constants, with a short comment giving each value's meaning. The zoom comment says 1-4. The compose code already passes view.zoom through ClampZoom, so probably an out-of-range stored value gets clamped rather than trusted.

The code that saves and loads these values still needs wiring. It has to write the keys on exit and read them at startup, and it should fall back cleanly when a key is missing. A test should round-trip each value through the settings store. It should also check that a stored zoom outside 1-4 is clamped, and that the overview stays hidden unless the stored flag is 1.